When a step's handler starts a new effect, that effect sits idle until the next update call. So a hint landing on a bonus cell starts the bonus one frame late. Also, the handler runs after its step is already gone from the queue. Effects added during an update should tick in that same update, and a handler should still see its own step queued.

Today the effect's update copies the front handler and element, pops the step, handler and element from their deques, and only then calls the handler. The list update caches `end = effects.size()` before the walk and decrements it on each erase, so anything a handler appends lies past `end` and waits a call. I want the handler to run while its step is still at the front, so it is called on `elements.front()` before the pops. Appending to a deque while holding a reference to its front keeps that reference valid, and the front stays where it is, so a handler may still add steps. In the list walk I compare the index against the live `effects.size()` and index fresh each time, since an append may reallocate. I drop the cached `end` and its decrement.

An effect appended mid-walk is reached in the same pass. If it never ends, the loop still finishes, because each effect is visited once.

A test should pin three things. A handler sees its own step still counted. A new effect ticks in the same call, after the finished one's log entries. Both effects end on the following call.